The slot set (0..5 plus the second slot-2 build, 2n) is described separately in several places. The test header, the FFT plan header, the dispatch tables, the slot-support check, the body-token macros and per-slot `#if DSP_SLOT == 5` code each keep their own copy. These copies can drift apart silently. I want one description of the slots, holding each slot's index, name and instruction set, that every user reads. A mismatch between them should then fail the build instead of going unnoticed.

Right now this test header defines kDspSlot2n as 6, kDspSlotCount as 6 and kDspSlotCountWith2n as 7 itself. The FFT header has its own kDspFftSlot2n and kDspFftSlotCount. The dispatch code hard-codes a table of 7. dspSlotSupported switches on raw slot numbers, and the names "s0".."s2n" sit in a local array. Each place restates the same fact, so adding a slot or changing a slot's instruction set means editing all of them by hand. I'll move these into a shared dsp/slot_list.h and include it here, dropping the local constants. DspSlotTable then sizes itself from the shared kDspSlotCountWith2n. dspSlotName and dspSlotSupported can read the row's name and isa, so the header comments should say "the instruction sets of its row" and say that a slot is its index in the list. I'm not adding a separate test-only mirror, because that would just bring the drift back.

Other places need to follow. The FFT constants become aliases, and the traits array gets a static_assert that it has exactly one row per slot. The dispatch table gets an assert tying its 7 entries to kDspSlotCount + 1. DSP_BODY and DSP_IF_BODY stop listing each slot token and only detect `none`. The `DSP_SLOT == 5` checks become a test of the slot's isa. I still need to check that dspSlotSupported rejects indices outside 0..6 before it indexes the list. Tests should pin down the names, the support results for each instruction set, and that the dispatch tables, FFT tables and test tables stay the same size.